When the folder search fingerprints a JPEG that is shown as stored, it currently builds a whole decoded picture first, adds an alpha channel and then strips it again, only to hash the pixels. On folders full of large camera JPEGs this costs time and memory for nothing. The fingerprint of an RGB or grey JPEG should be made without holding the whole picture. It must stay identical to what a full decode gives, and CMYK JPEGs, cut-off files and damaged files must keep behaving as they do today.

Today fingerprintPicture reads the orientation tag. For a picture shown as stored whose type readWithQt accepts, it goes through fingerprintWithQt. That path decodes the whole JPEG into an image and only then hashes it. The JPEG decoder is gaining a streamRows entry that hands libjpeg's scanlines one at a time to a RowSink and reports Streamed, NotStreamable, TooLarge or Failed. So I can feed the rows straight into an OpaqueRowHasher, which probably hashes RGB or grey rows without needing alpha. I'll add a small helper, streamedJpegFingerprint, and call it before the Qt branch, only when asStored holds and the type is Jpeg. Oriented JPEGs still need the whole picture so it can be turned, so they keep the existing path.

The helper returns an optional. An empty value means "not streamable, fall back": a CMYK or YCCK JPEG, whose inks have to be carried through the full decode. A filled value is a final answer, success or failure. TooLarge and Failed return a failed result with whatever reason streamRows wrote. On a failure after some rows, the hasher's partial state is simply dropped, as the streaming API asks. One trap is truncated data. libjpeg pads a cut-off stream with grey and would report success, so before streaming I check decoding::isComplete, the same way the whole decode does. An incomplete file gets "cut off or damaged JPEG data". On Streamed I set ok, clear the reason and take hasher.finish(). I need the optional header and BmpJpegGifHeaders.h for isComplete.

Tests should pin down four things. First, the streamed fingerprint of RGB and greyscale JPEGs equals fingerprintOf(decodePicture(...)). Second, CMYK still fingerprints through the fallback with an unchanged value. Third, a truncated JPEG fails with that reason and no fingerprint. Fourth, an oriented JPEG is unaffected.